Opening the input and creating the output each fail with a message, and that handling is copied into several places: model conversion, the PNG preview and the model report. The copies have started to drift. When the preview is written to standard output ("-") and creating the output fails, the message names "-" rather than the name the converter uses for standard output. The "model.RAW" texture default for standard input written to standard output is also set separately by each caller. I want these messages and that default to come from one place, so that every command reports and names things the same way.

Today `OpenRun` opens the input through `OpenStandardInput` or `Open(request.inputPath)` and reports "Error: Could not open Input file: " with errno. `WritePreview` repeats the same branch word for word. `WriteOutput` creates the output through `CreateStandardOutput` when the path is empty and reports the failure with `OutputName(path)`. The preview does its own create step keyed on `outputPath == "-"`, and its message prints `request.outputPath` raw. So a failing preview to standard output says "-", which the converter does not do. I want two small shared steps: one that opens the input and reports the failure, and one that creates the output (empty path meaning standard output) and reports the failure. `WriteOutput`, `OpenRun` and `WritePreview` will all call them. The preview will turn "-" into an empty path once, up front, and use it for both creating and committing the output. That also removes its separate `toStandardOutput` flag.

The texture default is the second piece of drift. `MakeRequest` sets "model.RAW" when the texture name is empty and the run goes from standard input to standard output. `InspectModel` sets it whenever it reads standard input, where it also forces `writeStandardOutput`. I am moving this rule into the standard-output branch of `OpenRun`: an explicit name wins, then standard input gives "model.RAW", and otherwise the name comes from the input path. The other branch still takes the name from `finalPath`, so standard input written to a named file behaves as before. Both callers then drop their own copies, and the header comment on `OpenRun` should describe the rule.

The preview file probably no longer needs `<cerrno>`. Tests should cover these cases: a standard-input to standard-output conversion and `--info` on standard input both get "model.RAW"; an explicit texture name overrides it; and a failing preview to "-" reports the same output name as a failing conversion does.